Cell paths in the Dock presentation use unsigned indices. A step to before the first cell therefore wraps around to a huge index instead of reading as outside the grid. Paths should be signed so that a negative tier or cell simply lies outside. The main-grid cell listing has to produce paths of that type.

DockMainGrid::cells walks presentation.tiers with std::size_t counters and pairs each cell with a path built from those counters. Once CellPath's tierIndex and cellIndex become std::int64_t, building the path from size_t values is a narrowing conversion in brace initialisation, so this function won't compile. Even if it did, it would mix signed and unsigned code. The navigator's selectablePathsOf and initialSelection get the same treatment. I'll loop with std::int64_t against std::ssize of the tiers and of each tier's cells, and cast back to std::size_t only when I index the vectors. Naming the tier's cells once keeps the inner loop short.

The other option is to keep size_t loops and cast when building each path. But that puts a cast on the path instead of on the index, and the signed loop is what the navigator will use too. The output order and content stay the same: tiers in order, then cells in order.

For tests, the navigator test's selectItem can walk DockMainGrid::cells, so it also exercises this function. Selecting {-1, 0} and {0, -1} should leave the selection unchanged.